The serial-link benchmarks cover three cases: a ".v" round trip, the CPU cost of an idle open port, and a 1 MB cut file sent through a pty. Nothing measures the motor-position capture, in which the cutter streams binary position records back to the panel at full speed. That path now has a real reader and decoder behind the diagnostics window. I want a benchmark that drives a large stream from cutter-sim through a pty into that reader. It should report records per second and throughput, and it should fail loudly if any record is lost or the written file differs from what the simulator expects.

The bench file opens a link to cutter-sim through a pty. It times a request round trip, idle CPU and a cut file pushed to a raw reader. The capture path is the heaviest inbound traffic the panel sees, and it has its own components: a capture file, a position decoder and a reader thread over the serial port. None of them is exercised under real pty throughput. Unit tests with a scripted cutter check correctness on a few dozen records. They say nothing about whether 100 000 records arrive intact at full speed.

I'll add a benchmark that follows the same sequence the form uses:
- create the capture file in a temp dir and reset the decoder;
- give the port a generous timeout and send "ec32770";
- switch to binary mode and start the reader;
- ask the simulator over its control channel to stream 100 000 records;
- poll PointsCollected every 500 µs until it reaches 99 999, with a 60 s ceiling so a stall can't hang the run.

After the stream I stop the reader, commit the file, leave binary mode and send "ec32771". Then I ask the simulator to write its expected file next to ours and compare the two byte for byte. A mismatch calls SkipWithError, so loss or corruption shows up as an error rather than a flattering rate.

The target is 99 999, not 100 000. I expect the first record to be lost while the stream is brought into sync. The rate counters use the same figure, and the expected file should probably reflect it too. I still need to confirm the simulator's "stream records" and "stream expect" commands behave that way. The timing window runs only from the stream command to the last decoded point. Setup and the file comparison stay outside it, so records_per_s and MB_per_s reflect the link and decoder alone. Bytes come from the reader's own count.

This needs TempDir.h and the capture header in the bench build, plus the simulator control commands. Three iterations is enough given how long each run takes. If the port to cutter-sim isn't open, the benchmark skips, as the others do.